Printing matching lines is slow on large files that have only a few matches. Before anything is printed, the line-oriented view scans every byte of each file that reaches it, to find where each line starts. The matcher already knows which line each match is on, so this work repeats what has been done. The wanted outcome is that the cost of reporting follows the number of matches and printed context lines, not the file's size. The output must stay exactly the same, including -v, -m, -o, context groups, line numbers and byte offsets.

Right now LineView::File walks the whole buffer and records the start of every line. It then maps each hit to a line with upper_bound over those starts and marks the lines in a byte vector with one entry per line. Only after that does it pick the selected lines, applying invert and maxCount. Context printing indexes into the same starts table directly and through lineEnd. So a 1 GB file with a single match costs a full newline scan plus a vector of line starts. The matcher has already counted newlines to number that match, so the scan is done twice.

The fix starts with giving each Hit its 1-based line, which the collector already tracks. I'll add a `line` field to Hit and make the collector and Found() fill it in. Found() reports line 1 at position 0. With that, I can find a line's bounds locally. memrchr backward from the hit gives the start, and memchr forward gives the end. A small stepper can then move to the neighbouring lines by looking only at adjacent bytes. I could keep the starts table and build it lazily, but that still costs the whole scan as soon as any line is printed. Stepping is the only approach that keeps the cost near the matches.

Matched lines come out in hit order. A hit that spans newlines takes every line up to its last byte. Hits on a line already taken are skipped by comparing against the number of the last line taken, which relies on hits arriving in ascending order. maxCount stops the loop early, which also saves work. An empty match at or past the end, when the file is empty or ends in a newline, touches no line. This is the same rule as before. Otherwise the position is clamped to size minus one, so an empty match at EOF on an unterminated last line still selects that line. Next has to refuse when no byte follows the newline, because nothing after a final newline is a line. -v is the case that honestly needs every line. It still walks the whole file, stepping line by line and skipping the matched numbers. In the -o path I can use h.line - 1 directly instead of lineOf.

Context printing changes shape. Instead of an index for the next line to print, I keep the last LineSpan printed. Trailing context steps forward with Next until the next selected line or afterUntil. Leading context steps backward with Previous down to `from`, collects the lines and prints them in reverse. Previous reuses Around on the preceding newline's position, and that also handles empty lines correctly. The "--" group separator logic stays as it is, computed from the same `next` value, which is now derived from the last line printed.

Some smaller changes come along with this. When nothing matched and the output is neither -v, -c nor -L, File can return 0 immediately. Prefix no longer needs std::to_string allocations: std::to_chars into a stack buffer is enough. Separator can pass a one-byte string_view instead of building a string. The hit collector's line numbering now carries more weight, so it should count newlines quickly. Other parts of the same speed-up, such as output buffering and recorded matches from workers, still need a look to confirm that they fill Hit.line consistently.

Tests should compare the output against the old behaviour in these cases:
- a last line without a newline, and an empty match at EOF both with and without a trailing newline
- an empty file
- a match spanning several lines
- -m smaller than the number of matched lines
- -v with -m
- -A/-B/-C where groups touch, overlap or are separated, including leading context at line 0
- empty lines inside the context
- -o with -n and -b
- -c and -L on files without matches